Dialogs titled after the program, such as the warning shown when a folder would be moved or copied into itself and the copy progress window, show the internal id "corvel-explorer" as their title. They should show the product name "Corvel Explorer", so users see a readable program name rather than a technical identifier.

Today these tests expect "corvel-explorer" both as the warning's title and as the progress dialog's windowTitle(). The same string is expected for the archive progress dialog and for the warning when navigating to a missing folder. That is probably the application name, set from corvel::APP_ID, being used where a human-facing title belongs. My fix is for these windows to carry the product name, corvel::APP_NAME, as their own title. The obvious alternative is to lean on setApplicationDisplayName, but on X11 and Wayland Qt appends the display name to every window title that does not already end with it. A dialog like Rename would then read "Rename — Corvel Explorer" instead of its own title. So I call setApplicationDisplayName only on macOS. Elsewhere every window sets its own title, and the desktop names the program from its desktop entry.

The tests pin the exact title string. In this file that is the "cannot move or copy a folder into itself" warning and the copy job's progress dialog. The same expectation changes in the other job, archive and main-window tests. I still need to check that no remaining code path takes a dialog title from applicationName().